On the licence agreement form, the single "I agree" option does not behave like a normal option button. Clicking it again or pressing Space can clear it, and clicking its caption text does not reliably select it. The agree button should become and stay available once the option is chosen. An option, once chosen, should stay chosen, and its caption should only ever choose it, never clear it.

The Eula form has one option button, Option1, a caption beside it, Label1, and the agree button, Command1, which should only be enabled once the option is chosen. Right now the lone option can probably be cleared by clicking it again or pressing Space. That would happen if the widget we create for an option button is not kept exclusive when it has no siblings, or if its container treats it as a toggle. The caption click is probably either not routed to the option or handled as a toggle of its value. Either way, a user can end up with the agreement unchecked and the agree button disabled again. I want option buttons to follow radio semantics even when they are alone, rather than special-casing this form, and a caption click should only set the value.

The test starts the program, shows the Eula form, and checks that the option starts unchecked. It clicks Label1 and expects the option to be checked and Command1 to be enabled. It then clicks the option, presses Space on it, and clicks the caption again, and after each step it expects the option to still be checked. At the end it expects the agree button to still be enabled.